Retouch strokes (and smudge) slow down badly with large brushes, because each dab's soft coverage is worked out again for every pixel it touches. On layers that sit on the pixel grid, dabs should be much cheaper to paint, and the stroke should look exactly the same as it does now.

Right now RetouchStroke::coverage calls dabCoverage(dab_, ...) for every pixel in the area, at every dab position. It computes the picture point either from the aligned offset or through placement_.toPicture. The dab's shape never changes during a stroke. On an aligned layer, each pixel centre sits at a fixed half-pixel position relative to the dab's top-left. So I can work the dab out once into a sprite and look pixels up in it, using indexes found from the centre minus half the width and height, rounded. Anything outside the sprite gets zero.

I only build the sprite when placement_.aligned() is true and width times height is within a pixel limit, so a huge brush does not allocate a huge buffer. Unaligned layers keep the per-pixel path. The selection multiply stays the same in both paths. Rounding matters here: the sprite's origin rounding has to match what dabCoverage would give, or the edges move by a pixel. A test should compare the sprite path against direct dabCoverage output for odd and even dab sizes and for fractional centres, and should also check the fallback above the size limit.